The editor loses work without warning. Opening another scene, making a new one, or choosing Exit discards unsaved changes at once. Making an archetype under a name that already exists overwrites that file with no prompt. Copies made afterwards still follow the old definition that is held in memory.

I want the editor to ask before it throws away unsaved changes, with the choice to save, discard or cancel. Replacing an existing archetype should need an explicit yes, and once replaced it should take effect at once. A scene that did not load completely must never be saved over its own files.

Right now the Save Scene menu item and Ctrl-S call SaveScene directly. SaveScene refuses only while playing or when the current name is not savable, and then it only prints "use Save Scene As" instead of taking the user there. Exit broadcasts a MessageQuit straight away. OpenScene clears the inspector and loads the level, and CreateNewScene clears the scene. Neither looks at whether the open scene has changed. CreateArchetype returns a bool from MakeArchetypeAndSerialise. The popup's OK button closes the popup and clears the selection on true, so an existing archetype file is simply overwritten. The archetype cached in the system is not re-read, so later instantiations keep using the old definition.

The trouble has two roots. These actions carry no notion of unsaved state. And a bool cannot tell "the name is taken" apart from "it failed", so the popup has no way to ask before overwriting. I change CreateArchetype to return a three-way result of Saved, Exists or Failed, and add a `replace` flag that defaults to false. With the flag off, it refuses to write over an existing archetype and reports Exists. The check stays inside CreateArchetype rather than in the popup so tests can drive the whole decision without ImGui. A replace also reloads the archetype through a new ReloadArchetype on ArchetypeSystem. If that reload reports data problems, the old entry is kept.

In the popup I add an `archetypeToReplace` string. When OK returns Exists, I store the typed name and keep the popup open. While that string is set, the popup shows a warning in place of the name field's buttons, with Replace and Cancel. Escape also cancels. Replace calls CreateArchetype with `replace = true` and clears the selection only when the result is Saved. It then drops the stored name and closes the popup whatever the result. Having nothing selected still skips the call and gives Failed, which keeps the popup's behaviour simple.

For scenes, the menu item and Ctrl-S go through SaveOrAskForName. That probably saves when the name is usable and otherwise starts Save As. Exit goes through a new Exit member that asks first when there are unsaved changes. Opening or creating a scene with changes records a pending action and its name, and the work itself moves into DoOpenScene and DoCreateNewScene. While a question is pending, the shortcut handler returns early, the same way it does for the browser and the other popups. Otherwise a keypress could start a second action underneath the question. Unsaved state is a comparison of what a save would write against the files as last loaded or saved. A scene that did not load completely is flagged so that it is never saved under its own name.

The file-action bodies (SaveScene, SaveSceneAs, CreateNewScene, OpenScene, CreateArchetype) leave this file. The header still declares them, and they gain the new unsaved-change logic wherever they end up. The header grows the new enums, the pending-action state, and the AnswerUnsaved entry point for answering programmatically. ArchetypeSystem gains Exists and ReloadArchetype. The existing tests that expected false from CreateArchetype now compare against ArchetypeResult::Failed, and the successful case compares against Saved.

The test I most want covers the archetype case. I write an archetype file with scale 2 and load it. Asking for the same name without confirmation must return Exists, leave the file byte-for-byte unchanged, and still produce instances with scale 2. Confirming must return Saved, change the file, print "Archetype \"Tick\" replaced and reloaded.", keep the archetype's name, and give new instances the selected object's scale of 5. The unsaved-change prompts deserve tests of their own through AnswerUnsaved, one for each of Save, Discard and Cancel.